When the rate table is saved as CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as text. Values taken from a bulletin are never formulas. Text cells should open as the text they hold, and numeric columns should still open as numbers.

Today rateTableCsv writes the header from titles() and then passes each row's rowTexts straight to appendRecord. A text field therefore reaches the spreadsheet exactly as the document gave it, and a leading =, +, - or @ makes the spreadsheet run it. A leading tab or CR does the same when a formula character follows. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text" and do not display. I only want it on columns whose FieldType is String. A numeric column can rightly hold a negative value such as "-1.5", and prefixing that would turn it into text.

I'll keep the rule in a csvText(value, type) function outside the anonymous namespace so a test can call it directly. In the row loop I'll walk kRateColumns and rewrite fields[column.id]. That relies on rowTexts returning fields in column-id order, which I should confirm. Empty values and the header stay untouched. Tests should pin that "=1+1" and "\t=x" in a String column gain the apostrophe, a numeric "-1.5" and an empty string do not, and ordinary text passes through unchanged.